The settings file handling trusts whatever sits at the settings path. A huge file is read whole. A pipe can hang the reader. A file nested thousands of levels deep can overflow the parser's stack. Two writers at once can lose each other's change. A second broken file overwrites the first one kept aside. A read-only file gives only a generic failure, and with no HOME there is no sensible path at all.

Reading and writing settings should refuse these cases cleanly. Each case should give a clear warning or error, and the user's text should never be lost or clobbered.

Today `read_whole` opens the path with `O_RDONLY` and appends 4096-byte reads until end of file, with no bound. A FIFO at that path blocks the read, a device or a multi-gigabyte file is slurped in full, and the bytes go straight to toml++. The parser descends once per dotted-key part, header name and bracket, so deep nesting can exhaust the stack. `change_settings_file` reads, edits and replaces without any coordination, so the settings window and `lumavex-cli config` racing each other each overwrite the other's key. A non-TOML file is always moved to `NAME.broken`, so a second broken file replaces the first. The header also promises a path even when neither XDG_CONFIG_HOME nor HOME is set, which is probably a relative or meaningless path.

I'll route reads through a shared bounded regular-file reader capped at 1 MiB. Non-regular paths and oversize files become their own warning kinds, `not_regular` and `too_large`. That is better than folding them into `unreadable`, because the user needs to know that saving replaces a too-large file but never a folder or pipe. Before parsing, a cheap scan counts dots per line and open brackets outside strings and comments against a limit of 64, and reports `not_toml` with a line. The scan is stricter than TOML, but settings files never hit that. The writer takes a `flock` on the folder around read-modify-replace. Broken files get a time suffix, a file without write permission is left alone and flagged `read_only`, new files are 0600, replaced ones keep their mode, and a missing folder is made 0700. `settings_file_path` returns empty when no folder can be named.

Callers have to follow. The CLI must reject an empty path for `change` and `path` and word the `read_only` and `not_regular_file_error` cases. It should pass warning text through `printable_text`. The English and Chinese warning tables need the two new kinds. The settings window should probably not block its UI thread on a lock, so its save likely moves to a background job.

Tests should pin down several things. An oversize file, a FIFO and a directory each yield the right warning without hanging. A 65-level dotted key is refused while a normal file parses. Two broken files kept aside get distinct names. A read-only file is untouched, with `read_only` set. A new file has mode 0600, and a replaced one keeps its mode. Concurrent changes to different keys both survive.